The sync benchmark includes project headers by bare filename. It builds only because every header directory sits on the include path. This hides which module each header belongs to and invites name clashes. The includes should be qualified by their project-relative directory, for example storage, sync, benchmarks and tests support.

Right now this benchmark pulls in benchmark.h, notecorpus.h, fakesyncservice.h, syncclient.h and the storage and sync headers by bare name. That depends on the build adding each of those directories to the include search path. A reader cannot tell that noterepository.h lives in storage or that syncclient.h is test support. A second header with the same name elsewhere would be picked up silently. I want each include to name its directory from the project root: benchmarks/, tests/sync/support/, storage/ and sync/. I am also re-sorting the group so that syncengine.h, which belongs to sync, comes after the storage headers. The external ZentAccount/apiclient.h is already qualified and stays as it is.

The paths resolve only if the project root, or its source directory, is on the include path. The build files probably need that change, and any per-directory include paths could then be dropped. Other sources using bare includes will need the same treatment. The check here is that the benchmark still compiles and runs with only the root on the include path.